Logon and RFC library failure messages from the NetWeaver RFC destination are hardcoded English strings. The rest of the app shows faults in both English and Portuguese. These should be bilingual too, so Portuguese users see a translated message when SAP refuses a logon or the RFC library fails.

Today NwRfcDestination::logon builds "%1 refused the logon (RFC code %2)" when the failure carries no message. report does the same with "the RFC library failed (code %1)" for SYSTEM_FAILURE. Both are literal English QStrings. The same move to BiText is happening in the library loader, the read plan and the export writers, and those now pull their wording from a shared FaultTexts table. So I'll add two entries there, NativeLogonRefused and RfcLibraryFailed. I'll fetch them with FaultTexts::get and fill them through BiText's arg with the description and QString::number of the code. I pass strings rather than chaining the integer arg overloads.

When the library does give a message, it has no translation. BiText::same carries it unchanged into both languages. For this to compile, result.error in LogonResult and the message parameter of setException probably have to accept a BiText. Their declarations and every caller still need a look. A test should pin down both texts for an empty message, with the describe() output and code substituted. It should also check that a non-empty message passes through verbatim.